Creating an image from encoded bytes or a file leaves the pixel limit entirely to the platform decoder. Some decoders allocate for, or even read, every pixel an image announces before refusing it, so a small PNG or JPEG whose header claims enormous dimensions still costs a lot before it is rejected. Such an image should be refused before any decoder sees it, with the same size error as today. This applies to PNG and JPEG files and to a PNG stored inside an icon. Images within the limit should decode exactly as they do now.

Today the file's anonymous-namespace `prepare` sniffs the format and confirms a PNG or JPEG is whole with `png_is_whole` and `jpeg_is_whole`. For an icon it picks the largest entry and returns either that inner PNG or a one-image icon file built in `owned`. The result is handed to `manager_.backend().decode_image`. Nothing here looks at dimensions. The decoder's header comment promises to refuse more than max_image_pixels "before it makes the pixels", but that only holds if the decoder tells us the size before it allocates or reads, and some do not.

The fix is to read the size the file itself announces and run it through `check_image_size` before any decoder is involved. I expect that check is what enforces max_image_pixels. For PNG this is simple: once the file is known whole, IHDR is the first chunk. If the bytes reach 24 and bytes 12 to 16 spell "IHDR", width and height are big-endian at 16 and 20. For JPEG I walk the marker segments from offset 2, right after SOI, while each position starts with 0xFF and four bytes remain, stepping 2 plus the segment length each time. A frame marker is any of 0xC0 to 0xCF except 0xC4, 0xC8 and 0xCC, which are DHT, JPG and DAC rather than SOF. In a frame the height sits at at+5 and the width at at+7, so I return them swapped into width-first order. I give up on reaching SOS (0xDA), on a length under 2, or when the frame header is cut short.

Giving up returns no size, and then the check passes and the decoder judges as before. I prefer that to rejecting. A strange but valid JPEG should not start failing here, and the decoder's own limit still backs this up. The check sits in the PNG and JPEG branches, and in the icon branch when the largest entry is a PNG. A BMP-style icon entry stays with the decoder, since its header is not parsed here.

I also want this preparation callable outside this file: from tests, and probably by backends that need the same prepared bytes. So it leaves the anonymous namespace as `prepare_encoded_image`, returning a `PreparedImage` declared in the shared header. That struct carries the format, a span that may point into the page's bytes or into `owned`, and the owned buffer. The namespace has to be closed around it and reopened for `base64_encode` and the rest. Since picking the largest icon image now clearly belongs to preparation, the decoder's comment should stop claiming it does that. The includes change too: `<optional>`, `<utility>` and `<algorithm>` for `std::equal` are needed, and `<limits>` looks unused.

Beyond this file, the Windows backend should forward `decode_image` to `decode_platform_image`, as the decoder comment describes. How `Backend` handles that call by default still needs a look. The GTK side and any other callers of the old function should be checked too.

Tests should pin down several cases. A whole PNG whose IHDR announces dimensions over the limit is refused with the size error. A JPEG with APPn and DQT segments ahead of an oversized SOF0 is refused, and so is a progressive SOF2. An icon whose largest entry is such a PNG is refused. Images within the limit still decode. A JPEG with a DHT segment before the frame does not misread DHT as a frame, and one with no frame before SOS falls through to the decoder. Another test should confirm the icon path still builds a single-entry icon in `owned` with `bytes` pointing at it.